The run context that every stage shares is one flat structure. The user's answers and run parameters, the loaded lookup tables, the output bookkeeping and the network data all sit side by side as direct members. This makes it hard to see which stage owns what, or which values come from user input and which are derived state. We want the context split into clear groups, and every caller updated to match, including the projection fuzz harness. The harness's behaviour and the way it reads its input bytes must stay the same, so existing corpus entries keep their meaning.

The fuzz harness's `fill` builds a `RunContext` straight from a `FuzzedDataProvider`. It writes directly to flat members such as `ctx.years`, `ctx.year_slots`, `ctx.budget_constrained`, `ctx.repair_order`, `ctx.funding`, `ctx.priority`, `ctx.actions`, `ctx.pavement`, `ctx.policy`, `ctx.trace_count`, `ctx.recon_random` and the file-name strings. Then `LLVMFuzzerTestOneInput` runs the projection, the report and the final conditions. It also writes the end record using `ctx->printout_type`. Once the context is regrouped, none of those names exist at the top level any more, so the harness stops compiling until it follows.

The regrouping I'm applying across the project puts user answers and scalar run parameters under `settings`. That covers years and year slots, budget flag, repair order, annual funding, auxiliary, VMT, reconstruct, date/time and force-fix answers, printout type and page lines, trace count, segments and file names, start time, scores name and final-conditions file name. The per-year and per-class lookup data goes under `tables`: funding, priority, actions, pavement, policy and recon_random. Page and line counters go under `output`. Members that were already grouped stay where they are: `network`, `segments`, `forced`, `files` and `stats`. So `ctx.network.names_format`, the forced-fix loop and `ctx->files.report` need no edits here. I'm not adding forwarding accessors for the old flat names. Keeping both spellings alive would defeat the point of making ownership visible, and the compiler will find every stale use for me.

The one real judgment call is where each field lands. `funding` is an array that is indexed per year, and the engine test and the throughput benchmark both put it under `tables`. `annual_funding` is the scalar the user typed, so it goes under `settings`, even though `fill` uses it to seed `funding`. `recon_random` is table data, but `reconstruct_probability` and `recon_numbers_loaded` describe the run, so they belong to `settings`. `trace_segment` and `trace_file_name` travel with `trace_count` in `settings`. The trace streams themselves stay in `files.trace`.

The edge case I care about is the byte-consumption order. Fuzz corpora are only useful if the same bytes drive the same choices. So every `Consume*` call stays in exactly the same sequence and under the same conditions. That includes the repair order range being drawn only when the budget answer is 'Y', the reconstruct block being read only when `is_yes(reconstruct_answer)`, and `order_key` being set only for repair order 3 or higher. This change only renames the left-hand sides. A few lines get longer and need rewrapping, such as the repair-order ternary and the aligned policy ternary. While I'm here I'll also sort the includes so `final_conditions.h` comes before `output_files.h`, to match the ordering fixes in the other files.

Beyond the harness, the same rename has to reach the engine test fixture, the projection report tests, the benchmark and every stage in the app and engine. That includes `output_of`, which probably reads `report_line` and the printout settings from their new homes. I should also check whether anything else still reads `ctx.list_lines` or `ctx.repair_lines` directly, since those move to `output`.

For verification, the harness has to build and run its existing corpus without new crashes. The invariant check that `segment_count` stays within `capacity` must keep holding. The report tests that compare full expected text, such as the small-run whole-report case and the `report_line` count, are what confirm that nothing was silently rerouted to a default-initialised field. Those tests should pass unchanged apart from the member paths they use.